The robot selection dialog is tied to the whole main calibration window. It includes the window's header and reaches straight into its members: the session pointer, the broadcast object, the USB detection pointer, the USB-ready flag, the device name, IP, port and connect type. It also uses the window's library-call guard. Any change to the main window's internals can break the dialog, and the dialog cannot be built or tested without a full main window. The dialog should depend only on the small set of things it needs from the main window. Its user-visible behaviour must stay exactly as it is.

Today CDevListDlg holds a CCaltrimDlg pointer and uses it directly everywhere. ShowCentred reads the window's frame geometry and visibility and sets it as the transient parent. OnRefresh checks m_pBroadcast and calls SearchDevice. SelectUsbMode reads m_pUsbDetection and m_bUsbReady. WifiConnect and UsbConnect write m_strDevName, m_nPort and m_strIP. StartSession takes m_pSession, opens a CCaltrimDlg::LibraryCall scope, calls StartConnect with the window as both callback targets, and on success writes m_nConnectType. OnExit re-enables the window. The dialog therefore knows the window's field layout and its locking discipline, which is more than a selection dialog should know.

I'll give the dialog an IConnectTarget interface to hold in place of the window. The interface covers the operations listed above, plus ShowStatus and UpdateConnectionUi. Window() returns the QWidget, used for geometry, the transient parent and re-enabling. SetConnectionTarget sets name, ip and port together. SetConnectType records the connect type. StartSession(ip) returns a SessionStart value. HasUsbDetection and IsUsbReady answer the USB questions. SearchDevices runs discovery. The main window implements the interface through a small nested ConnectTarget class, next to the worker and calibration host views, so it doesn't need a new base class. The header then includes IConnectTarget.h and drops the CCaltrimDlg forward declaration. The .cpp now includes CalibrationMessages.h in place of CCaltrimDlg.h; I still need to check that it supplies what the file uses, such as CONNECT_WIFI, CONNECT_USB, ZAV_ROBOT_PORT and USB_ROBOT_IP.

The hard part is StartSession, because the dialog reacts differently to its failure cases. If there is no session, the user sees IDS_INVALID_SOCKET_TIPS. If StartConnect refuses, no message is shown but the busy display still has to be cleared. A single bool would merge these two cases. So the interface returns three outcomes: kStarted, kNoSession and kRefused. Both failure outcomes end in ConnectAttemptFailed, and only kNoSession shows the message first. The LibraryCall guard and the QByteArray conversion move behind the interface. The lock then belongs to the window, and the dialog no longer names it.

Ordering needs care. Before, m_nConnectType was set only after StartConnect succeeded, so I keep SetConnectType in the kStarted branch only. The connection target (name, IP, port) was written before the session check, even when the attempt failed, and I keep that too. A failed attempt therefore still leaves the fields overwritten, as it does today. The null check on m_pBroadcast moves into SearchDevices, so Refresh still clears the list even when there is no broadcaster.

Elsewhere, the main window has to create its ConnectTarget and pass that to the CDevListDlg constructor instead of this. The object must live as long as the dialog. ShowStatus and UpdateConnectionUi are on the interface as well, probably for the dialog's ConnectAttemptFailed or other callers; I'll check which parts of the dialog use them. The header comment should now say the window's widget owns the dialog, rather than the window object.

With a fake IConnectTarget, tests can cover the following. A refused start must call ConnectAttemptFailed with no message box and must not set a connect type. A missing session must show the invalid-socket message once. A started session must record CONNECT_WIFI or CONNECT_USB to match the path taken. The Wi-Fi path must pass the chosen row's name and IP with ZAV_ROBOT_PORT, and the USB path must pass USB_ROBOT_IP. Refresh must empty the list and ask for a search. SelectUsbMode without detection must show the USB exception text.